The RegisterHeaderLinesAreCanonical test walks the REGISTER text by hand to collect header names. This duplicates SIP parsing that the project already has, and it is fragile. The test should get header names from the project's own parser, with the same expected order as now.

The test currently skips the start line. It then scans CRLF-terminated lines until it reaches an empty one, and cuts each line at the first ':' to get a header name. The scan has no guard for a line without a colon. It also has none for a message that lacks the blank line, which would leave find returning npos and the loop position wrapping. The same loop is copied into the INVITE header-order test in the engine tests, so I'm replacing it in both places.

I'll call sipservice::parseSipText on the datagram text and take the names from parsed->headers, where each entry's first field is the name. I add ASSERT_TRUE(parsed) so that a parse failure stops the test clearly instead of failing the list comparison. The expected list, Via through Content-Length, stays unchanged. The test still checks exact order, which holds only if the parser keeps headers in wire order. I should confirm that, and also confirm that it keeps the names' original case.